Some test sources no longer match the project's formatting. In the long-path expansion test, one parameter line runs past the column limit, and its neighbours do not wrap the way the formatter would. Other test files have the same drift. I want these files to pass the formatter cleanly so that real edits are not buried in whitespace noise, with every test value kept exactly as it is.

The `ExpandLongPathTest` values list one `std::make_pair` per line. The pair mapping `c:\\progra~1\\hyoji~1\\SOFT.EXE` to the Japanese `Program Files` path sits on a single line that is too long. The data-file tests have the same problem in the `FakeShell.Asked` expectation and the `SaveToFile` call in `AFolderThatDoesNotExistIsReported`. The short `RoundTripTest` instantiation is the opposite case: it is wrapped when it would fit on one line. None of this changes behaviour. The fix is simply to apply the formatter's output rather than hand-wrap to my own taste, since hand-wrapping would drift again on the next run.

The formatter bin-packs arguments, so it will pull some short pairs onto a shared line. That includes the root case `c:\\` with the My Documents folder, and the empty-string case with `C:\\nowhere\\app.exe`. That slightly blurs the one-case-per-line grouping under the comments, but the comments stay in place and the values are untouched. I'll accept that rather than fight the tool with per-line suppressions. The check is simply that every pair keeps the same input and expected string and that the suites run as before.